When the copy-node command is disabled, the explanation it gives is not decided solely from the command context that the other enabling rules are judged against. It should be, so the stated reason is consistent with those rules and can be tested by supplying a context.

whyDisabled takes a CommandRule and a CommandContext and returns a reason key, or null when the command is allowed. The other cases visible here, NewNode and PasteNode, never read live window state. CopyNode breaks that pattern. It checks c.userNode but then calls isFree() on the window. So the "whyProtected" answer ignores the context it was given, and a test feeding a hand-built context cannot control it. The context appears to carry a free field already, so I read c.free instead. I still need to confirm that commandContext() fills it from the same source isFree() uses. Otherwise behaviour could change quietly.

The order of checks stays the same. A non-user node still gives "whyNotHere" whatever free says. A user node that is not free gives "whyProtected", and otherwise the result is null. A test should pin down all three cases with constructed contexts.

While here, I fix stepReason's comment, which refers to `tree` when the parameter is `selected`. I also update the file header to mention the enabling rules and their reasons.